The command-line tool can only fetch visitor logs from the listing website's benchmark pages. Users who want the agency's datasheets, either from the web or from a datasheet file they already downloaded (plain datasheet text or a .zip of such files), have no way to ask for that. Add `--source listing|datasheet` and `--datasheets FILE`. Each should take its value either as the next argument or after `=`. Wrong or contradictory use should be refused with a clear reason. The choice should override `VELMORA_LOG_SOURCE`, and all of this should be documented in the usage line and the help.

`ParseArguments` walks the arguments with a range-for loop. It recognises `--` as the end of options and `--quick`/`-q` as a flag. Any other option goes to the `IsOption` branch, which probably refuses it. Everything else is collected as a file. No option takes a value, and the range-for loop has no way to consume the argument after the current one. The usage line is just `[--quick] FILE.gpx`, and the help says the logs come from listing pages only.

The settings are getting a `log_source` chosen by `VELMORA_LOG_SOURCE`, plus a `datasheet_file`. The command line must be able to set both and win over the environment. I want `ParseArguments` to stay a pure reader of arguments, so it records what was asked for and nothing more. `CliArguments` gets an optional `source`, so that an absent option visibly leaves the environment's choice alone, and a `datasheets` string. A separate `WithArguments(Settings, CliArguments)` then lays these over the environment's settings. If `source` is set, it overrides `log_source`. A non-empty `datasheets` forces `kDatasheet` and sets `datasheet_file`. Keeping this merge out of the parser also lets the CLI entry point adjust the result. It probably needs to make a relative datasheet path absolute, because the run works in the folder of FILE rather than the starting folder.

For values, I turn the loop into an index loop and add a small helper, `TakeValue`. It accepts `--name=VALUE` as a prefix match on `name + "="`. It also accepts a bare `--name`, taking the next argument and advancing `i`. When no next argument exists, the value is the empty string instead of a separate error path. `ReadSourceOption` then judges the value. An empty `--datasheets` value gives "needs a FILE". For `--source`, I reuse `ParseLogSource` from the settings code so the command line and the environment variable accept exactly the same spellings. Anything else gets an error that quotes the bad value. I recover the option's name by cutting the argument at its first `=`, which gives the right name for both forms.

This branch has to come before the `--quick` and `IsOption` branches, or `--source=datasheet` would be rejected as an unknown option. It is also guarded by `options_ended`, so after `--` a literal `--source` is treated as a file name. A value that looks like a GPX file is still taken as the value, so `--datasheets b.gpx a.gpx` leaves exactly one file. Asking for datasheets from a file while also saying `--source listing` is contradictory. I check for that after the loop so the order of the options does not matter. `--source datasheet` together with `--datasheets` is consistent and stays allowed.

The header needs `<optional>` and the settings header for `LogSource`. `UsageText` should show that `--source` and `--datasheets` are alternatives. `HelpText` needs to mention datasheets in its opening paragraph, which means re-wrapping those lines. It also needs entries for both options, noting that `--source` overrides `VELMORA_LOG_SOURCE` and that the file mode has no pauses, and a line for `VELMORA_LOG_SOURCE` among the environment variables.

Tests should cover several things. `--source listing` overrides an environment set to datasheet, and no option leaves the environment's choice in place. `--source=datasheet` gives the datasheet source without a file. `--datasheets ca.zip` mixed with `-q` gives the datasheet source and sets the file. Usage errors should come from an unknown source value, a trailing `--source` with nothing after it, an empty `--datasheets=`, and the listing-plus-file combination. A value that looks like a file must still be taken as the value. The help test should require the two option names and the new variable.